Searching a column of a loaded base file for a value (for example, a part code) goes cell by cell through the grid. On large files it is slow. The search should be faster and return exactly the same row as today, including for empty text and for rows that hold no stored line.

Right now FindRow loops over rows up to cells.RowCount() and calls cells.Cell(column, row) for each row. It stops at the first byte-for-byte match and returns -1 when nothing matches. For a grid backed by a BaseTable, every Cell call goes through virtual dispatch and the grid's lookup. BaseTable::Field then scans forward to the next delimiter even for fields that are not last on their line. I want CellSource to be able to hand back the BaseTable behind it. FindRow can then call a BaseTable::FindLine that compares lengths from the field index before it touches any bytes. I keep the inner loop beside the index instead of giving FindRow the table's internals. The cell-by-cell loop stays as the fallback for sources that return no table.

The edge cases have to match the old behavior. Only the first min(LineCount, rows) lines are searched. A missing field counts as empty, so empty text matches a short line. If no stored line matches empty text and rows go past the stored lines, the first such row (index `stored`) is the answer, because its cells are empty. A negative column must keep the old path. The tests should check that FindRow over the index agrees with the cell-by-cell loop on case, trailing spaces, the header row, the last field and a trailing ";", on row limits below the line count, and on grids with more rows than lines.